Greyed popup menu rows are drawn in a pale grey that the menu's light grey background swallows, so they don't read. They should stay pale grey but be readable. The shared check that window text reads should also accept text drawn inside a dark outline.

The shared text-contrast check finds each line's most common ink colour. It then compares that colour's luminance with the average luminance of the art behind the line, art / n, and requires at least 4.5. Once greyed menu rows, and item window titles, are drawn inside a one-pixel ring of colour 1, that average no longer describes what the letters sit against. The pale ink would fail against the light menu art even though the ring makes it readable. So, for each line, I check every pixel next to its inked pixels: if every in-bounds neighbour that isn't ink holds 1, the line counts as outlined. An outlined line is compared against Luminance(1) instead of the art average.

I test the exact value 1, not "dark", so an unrelated dark background is still judged against the art. Neighbours off the surface are skipped, so a line at the edge can still count as outlined. A line with even one non-outline neighbour falls back to the old art comparison. The test should pin down that the greyed row passes because of its ring, and that plain rows are still checked against the art.